The home screen's chain menu and each chain's state report the chain's own name separately, and they can disagree. The home controller builds its labels straight from the chain network types, so it pulls in every chain's network header. The state's chainName uses the first listed case, not mainnet. One source should give the mainnet's display name for both, even before any chain state exists.

Right now HomeController::chainName has a local template, mainnetName<ChainNetwork>(), that builds ChainNetwork::mainnet, takes displayName(), and turns it into a QString. Because of that the controller includes the Bitcoin, Solana, TON, Tron and XRPL network headers. Separately, the chain state template's chainName() uses Net::allCases().front(). That gives the same name only if mainnet happens to be listed first. So the home menu and the state can each drift on their own terms.

I'll put a static mainnetName() on the chain state template. It goes through ChainState::text on Net(Net::mainnet).displayName(), and chainName() delegates to it. It is static so the home screen can call it before any state exists, through AppState::BitcoinState, SolanaState, TronState, XRPLState and TONState. That drops the helper and the five network includes from the controller. The other sheet cases (NoSheet, Send, Receive) keep their current handling. I'm also changing SolanaState to name SolanaService::SolanaBalances. The controller probably still gets AppState through its own header, which needs a check. A test should assert that chainName for each sheet equals the state's chainName, and that both are the mainnet's display name.